The shipped batch tool still obeys the KELVARA_TEST_ABORT_ON and KELVARA_TEST_HANG_ON environment variables. If one is set, a worker aborts or hangs forever on the named photo. That test backdoor should not be in the binary users run: a stray variable in someone's environment could wreck a real run. The crash and hang tests still matter, though. They show that a folder run survives a dead worker and that the time limit holds, so they need a build that keeps these hooks while the normal tool drops them. The helper that runs the tool from tests should also be shared, not private to one test file.

In the worker, WorkOnPhoto starts by calling HookNames, which reads the variable with getenv and compares it to the file name of job.file. It then calls std::abort or loops forever on pause(). This happens in every build of the tool. In the test file, ReadText, Lines, the ToolRun struct and RunTool are all defined locally. RunTool builds a shell command that changes into the folder, puts the environment string in front of the tool, runs KELVARA_BATCH, feeds stdin from a file, and sends stderr to a file. It reads stdout through popen and returns the exit code, stdout and stderr. The crash test and the hang test set the hook variables through that environment argument.

I don't want the product reading test variables, so the worker will only call through optional hooks, TestHooks.beforePhoto before ProcessPhoto and afterPhoto after it. They stay empty unless something installs them. The idea is a separate hooked build of the tool that installs hooks which behave like the old variables. The plain tool then has nothing to react to. That means the tests have to say which binary they run. A runtime switch in the shipped tool would only bring back what I'm removing, so I'll choose the binary at build time. I'll move the run helpers into a shared header, tool_run.h, and give RunTool one more argument for the executable. It should probably default to the normal tool, so most tests stay as they are. Only the two hook tests pass KELVARA_BATCH_HOOKED, and they keep their environment strings because the hooked build probably still reads the same variable names.

Besides the hook checks, WorkOnPhoto also creates the mirrored output folders below --out. Those folders must still exist before the save. I need to check that this now happens before the worker runs, so a folder that cannot be made still shows up as the save's own error. The shared header needs the includes the old local code relied on, such as popen and WIFEXITED. It also has to work for any other test file that includes it.

The tests should stay the same in substance. The two-worker folder run, with a crash on absturz.jpg, still exits with 1, keeps its reports in order and mirrors the tree. The hang case under --quiet and --time-limit 1 still exits with 1 and leaves stderr empty. It would also help to add a test that runs the plain tool with KELVARA_TEST_ABORT_ON set and expects a normal, successful result, so the hooks can't quietly creep back into the product.